The folder where crash records are written after fatal signals, std::terminate or freezes is created with whatever mode the umask gives, so other accounts may be able to read it. The crash reporter promises that its state folder and everything in it belong to the account alone. This folder should be made private (0700) as well.

Today CrashRecordWriter::setFolder creates the folder with QDir().mkpath(folder). It then rejects paths that leave 64 or fewer bytes of room under kPathMax, and copies the absolute path into g_folder for the signal-time writer. mkpath follows the umask, so the record folder can end up group- or world-readable. That breaks the promise the reporter makes for the whole state folder. The rest of the crash code is moving to a shared PrivateFiles helper for folders and files, so I will use PrivateFiles::makeFolder here rather than chmod by hand. That keeps one rule for what "private" means.

The return contract stays as it is: false if the folder cannot be made or the path is too long, true otherwise. InstallFatalHandlers will also make the record folder through the reporter's makeFolder before calling FatalSignals::install, which probably ends up in setFolder. Making it private in both places costs nothing.

I still need to check whether makeFolder tightens a folder that already exists with a wider mode, or only sets the mode on a new one. A test should confirm that setFolder leaves the folder at 0700, and that it still returns false for an overlong path.